Password lines are still written with the old unsalted digest, so the same name and password always produce the same text in the passwd file. New digests should be salted, giving a different line on every write, while older lines keep working. The tests for writing one's own password currently compare the file byte for byte against fixed digests. Once salting is in, those comparisons would break on every run. The tests need to keep pinning down exactly which lines are rewritten and to which password, and that a refused change leaves the file untouched.

These tests check SetOwnPassword and PasswordLine against literal bytes. Bob's line is expected as "bob " plus kBobSecret, and the admin line as the fixed hex for "123456". When PasswordDigest starts producing salted digests, every write carries a fresh salt, so no literal can match. Dropping the content checks is not an option. The first test matters most: a file with two "bob" lines, a "bobby" line, a commented-out bob and a GBK name must come back with only the exact-name lines rewritten. Checking only sizes or prefixes, as the new login test does, would lose that.

My plan is a shared helper in the console test support, MaskDigests. It finds each salted digest (the "01" version prefix followed by 104 hex digits) and checks it against a small list of candidate passwords. Where one matches, it replaces the digest with the password in angle brackets. The helper calls DigestMatches with an empty name, which probably means the salted digest does not depend on the name; I still need to confirm that. Legacy digests pass through unchanged, so "bobby " plus kBobSecret and kZhangSanMima can stay literal in the expected text. Both bob lines mask to "<secret>" even though their salts differ, and that is exactly the assertion I want.

The case with no file needs care. After the first write I keep the bytes that were written. The refused emoji password must then leave the file identical to those bytes, not merely equivalent after masking, because an unchanged file is what the test promises. The user-manager tests compare passwd contents the same way, so they need the same masking. The carol line there, for instance, becomes "<x>" instead of a recomputed digest.